The core object has become a grab bag. Besides the settings, it carries thin wrappers for reading a text file, creating an empty file, appending a log line, and splitting fields, none of which its callers need any more. It also relays warnings, "open this file" and the About box through a pluggable shell hung off a global core, which makes the dialog awkward to test and to drive headless. I want the core cut down to settings and the file-exists check, with window actions owned by the dialog itself. The tests should cover only what remains.

Today CCore does far more than hold the settings. It wraps file helpers in readTxtFile, createFile (with an unused nFlag) and logAdd, which appends the text plus "\r\n". It also wraps text helpers in getFgCount and getFg. On top of that it keeps an m_pShell pointer behind the mutex, and msgboxWarning, openUrl and showAbout forward to that pointer or do nothing when none is set. getAppPath only returns executableDir(). The constructor quietly swaps an empty config directory for the executable's directory. The benchmark reaches the shell through g_pCore->setShell after building the dialog, and it has to keep the shell alive past the dialog's close because the dialog still uses the core services then. That lifetime coupling is the real smell. The wrappers are dead weight on top of it.

I am moving the window actions onto the dialog as overridable members. A test or bench subclass then intercepts warnings, opening the output, and About directly, with no global and no lifetime ordering. The alternative the code suggests is keeping CShell but injecting it into the dialog's constructor. That still leaves the core knowing about windows, so I am not doing it. With the shell gone, the wrappers in CCore have no reason to stay. Callers can use the file:: and text:: functions directly, though I still need to grep for remaining users of readTxtFile, logAdd, getFg and getFgCount.

The constructor change needs care. With an empty directory, the config path becomes the bare file name, relative to the working directory, instead of living beside the executable. I have to check every place that builds a CCore with no directory, probably only the old getAppPath test. A non-empty directory still gets a trailing '/' when it lacks one. The generator thread tests are moving to a stop_token-based Generate on a CGenerateThread built from the target and the request, and progress is read from the target. The bench's progress counting goes away with that.

For this test file, I am dropping the logAdd/createFile test, the readTxtFile checks and the shell-forwarding test, since those functions are gone. The isFileExist cases stay: a regular file gives 1, and a directory, a missing file and an empty path give 0. The program-directory test should call executableDir() directly, which probably means it needs a declaration in a header. It should still check that the result is non-empty, ends in '/' and is an existing directory.